The PDFs the tool makes have no document properties. Title, subject, author, creator and keywords are all blank. The user also has no say over how the converter lays out a page or what a page may load. I want each PDF to carry its name as title, the ad's title as subject, and the user's chosen author and the program as creator. PDFs named from keywords should also carry the keyword they came from. The user's page options should reach the converter. This matters because readers, search tools and file managers show these properties.

Today `runConverter` takes an index, the user's name, the page and the PDF, and builds a `ConverterProcess` that gets no options. When the process finishes, `converterEnded` records the outcome straight away and the run leaves `m_running`. Nothing touches the PDF after the converter writes it, so its properties stay empty. `loadPageParts` checks only that the converter exists and that the output folder works.

I will give `runConverter` a `PdfMetadata::Properties` argument and add a `properties(title, keywords)` helper. The helper fills in the ad title, the request's author and the product's creator, so callers supply only the title and keywords. Properties are written only when the converter reports Made. Rewriting a very large PDF can take seconds, so the write runs through QtConcurrent with a watcher rather than on the window's thread. The run stays in `m_running` until the write ends, so `isInUse` still treats its PDF as busy and no second run writes over it meanwhile. A failed property write does not fail the PDF. The error is appended to `converterLine` after a "; " when there is already a converter warning, and the outcome still counts as made.

`loadPageParts` now checks the page options and caches their arguments in `m_converterOptions`, and every run passes them to `ConverterProcess`. `BulkPdfJob` must pass the keyword behind each final name, and its other callers probably need a look too. Tests should pin down several things: the properties reach a made PDF; a write failure still leaves the PDF made, with the warning; unmade PDFs skip the write; and a run counts as in use until its write finishes.